When the INI writer adds a key or a section to a file whose last line ends in a lone CR, the new text is written after an added CR LF. The CR then becomes part of the last line, and "x=1\r" with no LF picks up a stray CR. The old last line should be ended cleanly, with only an LF added after the CR, so that the file reads back correctly.

WriteIniText has two places where it appends to the end of something that may lack a line end. One is after the last non-blank line of the found section. The other is at the end of the whole file, when a new section is added. In both places the code checks only whether the last byte is '\n', and if not it appends "\r\n". A line ending in a lone '\r' fails that check. The result is "\r\r\n": the first CR stays inside the line, and the file gains an odd line break. The fix for a CR-terminated line is to add just '\n'. Any other unterminated line still gets "\r\n", and an empty buffer gets nothing.

Both sites need the same logic, and the two copies already differ slightly (one guards for empty text, the other indexes bytes[after.end - 1]). So I'll put a single helper in the anonymous namespace and call it from both. Tests should cover three cases: a key line ending in CR alone, a section header ending in CR alone (with the section named in a different case), and a new section appended after such a line. Each should produce exactly one CR LF per line.